When a long acquisition is recorded or reopened, the graph window's time graph keeps its own copy of every position and speed point. This happens even though the recording already holds those same samples. Over an hour of data this doubles the memory spent on the time graph. The time graph should be able to draw position and speed directly from the recorded samples while keeping only what it needs to draw. The benchmark replay tool should be able to measure that mode.

Today Frm_grafici feeds its time graph through ChartBlock. Each ChartPoint's position and speed is appended into timeSeries_, a kit::SharedXSeries with two columns that stores x once for both. That is every point of the acquisition held a second time, alongside the SampleStore that recording already fills. I want the window to be given the store once and to read it. Two SamplePoints adapters, one over SampleRecord::Position and one over SampleRecord::Speed, attach to kTimePositionPlot and kTimeSpeedPlot. A single count tells them how far the store has grown. After attaching, ChartBlock returns early, so nothing builds up twice, and timeSeries_ is cleared. The store has to outlive the window. I'll state that in the header rather than take ownership.

Reset paths need care. TimeGraphCleared and AcquisitionDataReset have to restart the adapters, because the store may be cleared and refilled. A count below the previous one means exactly that. AcquisitionDataReset currently seeds both plots with a 0,0 point. With samples attached that seed would be wrong, so it should only happen in the old mode. The attach order also matters: the adapters are handed to the graph before the window's owning pointers are replaced. The plots let go of the old adapters as the new ones attach, so the old ones must stay alive until then.

The replay benchmark gains a store option. It turns recording on, attaches setup.state.Samples, and announces the store size after each block in place of charting points. A test should check three things: ChartBlock is ignored once samples are attached, a shrinking count restarts the plots, and a reset with samples attached adds no seed point.